The command-line tool can only encrypt PDFs with RC4-40, RC4-128 or AES-128, and it uses AES-128 when no level is given. Users who need AES-256 output, the strongest PDF encryption level, have no way to get it from the CLI. The tool should accept AES-256 as an encryption level, make it the default, and list it in the help text, while keeping the existing levels available.

Right now the `-l,--level` option defaults to "aes128". It is validated with `CLI::IsMember` against three names, and after parsing a loop over `i < 3` matches the string against `kLevels` and stores the index in `o.EncryptionLevel`. The index order is rc4-40 = 0, rc4-128 = 1, aes128 = 2. Other code probably treats that integer as an enum, so I should not renumber anything.

The plan is to append "aes256" as index 3 at the end of `kLevels`. That keeps the existing indices unchanged. The validator set and the help string need the new name. The help string should say aes256 is the default, and the default value of `level` becomes "aes256". The matching loop bound has to become 4. I'd rather derive it from the array size so the table and the loop can't drift apart, but a literal matching the table is the minimal change.

What I still need to check outside this parser is whether whatever consumes `EncryptionLevel` actually handles value 3. That probably means an enum or a switch in the encryption settings and the writer that emits the AES-256 security handler. If it doesn't, the new default would break every run that gives no `-l`.

Tests should check four things: no `-l` yields level 3, `-l aes256` yields 3, the old names still map to 0–2, and an unknown name is still rejected as a usage error.